Commands can name one file for two jobs without being stopped. Examples are sweep's --csv equal to its --params file, merge's --csv equal to one of its shards, render's --png or --video landing on a --frames frame, or fly's --csv equal to --params. An input is then lost or an output clobbered. Every command should refuse this up front, with a message naming both options.

Today only fly checks for a shared file. It has two ad hoc same_output_file comparisons, --csv against --kml and --csv against --commands, each with its own message. sweep, merge, min-wind, optimise and render check nothing, and no command compares its outputs with the --params file it reads. Adding more pairwise ifs to each command would keep multiplying near-identical messages. So I want one helper in the header. It takes a list of files, each with its option label, its path and whether it is written, and it throws an ArgError for any pair that names the same file where at least one is written. A pair of inputs is fine, and an empty path means the option was not given.

The doc comment says device and pipe names may repeat. I think same_output_file already allows for that, but it needs a look. The message distinguishes "one would overwrite the other" from "the file X reads would be overwritten". Merge labels every input "the shard". Render's --frames is a directory, so it needs a separate check against the frame-NNNNNN.png names. Tests should pin each command's refusal, catch aliasing through a link, and confirm that two read-only names never trip the check.